When a practice routine steps from one Taal to another, the beat display is wrong while the end of the old cycle is still being heard. It counts with the new image's beats, and it misses a switch between images of equal length but different beat counts. The display should show the beat, and the beat count, of the cycle actually being heard.

Today CWaveReader only remembers the previous cycle's data size across a wrap. That value is recorded in Read when the position wraps and reset in Open and Close. UpdatePlayingBeat in the playback engine uses it to detect that the still-heard audio belongs to the cycle before a switch. It does this only when the sizes differ, then maps that audio's fraction into the current image's bytes and computes the beat with the current image's Beats(). Two images can have the same byte length yet be cut into different beats, and then no switch is detected at all. Even when a switch is detected, the beat is scaled by the wrong cycle length.

So the reader also needs to keep the previous cycle's beat count. I'll capture m_image->Beats() in Read at the wrap, before m_next replaces m_image, and zero it in Open and Close the way m_previousDataSize is handled. A value of 0 means "none yet", and the engine must fall back to the current image's beats in that case. With that, the engine treats differing beats as a switch too, and derives the beat from previousFraction times those beats, plus 1. A test should wrap from an image to an equally sized one with a different beat count, and check the reported beat and cycleBeats while the old tail is still playing.